When a result page goes to the word-processor document, its figures come from the screen. That means a figure shows only what fits in its window, at screen resolution. The document should instead show each figure as the printed sheet shows it: all of it, at the printed size and at a printer's resolution. Otherwise the document holds cropped, coarse pictures that do not match the printout.

Right now the page header declares, for its figures, only what the print path uses. Each Figure carries a name, a draw callback and its xdl/ydo offsets, and subclasses supply these through figures(). The word export, as far as I can tell, copies each PictureBox from the screen. So any part of a figure that runs past its box is lost there, even though paper would show it. I want ResultPage to offer printedPictures(dotsPerMm). It draws the figures onto an off-screen sheet image, the way printing does, and returns one entry per box: the image, and the box's place on the sheet in millimetres.

To know how far a figure may spill, each Figure gets a below margin: the millimetres of free sheet under its box. The cropping itself comes from the sheet surface's drawnAround. Since drawing replaces what the screen shows, the screen has to be redrawn afterwards, as printing already does. A box that has no entry should probably fall back to the screen copy, and that still needs a look. A test should check that the picture's dots per metre match the resolution asked for, and that a figure reaching below its box comes out whole.